Cutting each node's candidate list down to its nearest few, sorted by code distance, currently goes through a general partial sort of 64-bit keys. This is a hot per-node step. It should be faster while giving exactly the same result as a full sort truncated to the first k keys.

Right now `nearest_in_graph` builds a key for each candidate, with the distance in the upper 32 bits and the id in the lower half. It then calls `std::partial_sort` to take the first `take` keys. The header already declares `kth_smallest` for 32-bit values and `sort_distinct` for lists of distinct keys. So I can do the selection on the distance halves alone. First find the k-th smallest distance as a threshold. Then, in one pass, compact every key whose distance is strictly below it to the front. The only keys that need a real 64-bit comparison are those exactly at the threshold; I sort them and fill the remaining k − below slots in id order. Last, `sort_distinct` orders the kept keys. The compaction writes into the same array, so each key has to be read before the slot it came from might be overwritten.

Edge cases: when k is 0, or n ≤ k, the selection is skipped and the function just sorts min(n, k) keys. Distances must be non-negative so that casting the upper half to int32 keeps the order; 0x7FFFFFFF at the top must still work. The scratch vectors get a reusable struct so they are not reallocated per node. The test should compare against the first min(n, k) keys of a full sort. It should include cases with few distinct distances, so many keys tie at the threshold. It should also cover k = 0, n = 0, n < k and n == k, and reuse one scratch object across calls.